The box tests can hang. When a box or the results window never answers, the nested loops keep waiting, and `TResultados` is never closed at all. The guard check before each case sits in `init()`. That is too early: it runs before the test window is built and shown. The waits are also loose, with thousands of retries and ten-second limits. A minimised box also sets off the type-ahead guard, even though it is still waiting for an answer. I want every case to end quickly and fail on its own checks when a window stays silent, and never stall the run.

Today `whenUp` polls for the modal window up to 1000 times, every 5 ms. When it gives up, or when the box never takes the keyboard, it calls `MessageBox::dismissAll()`. That only ends message boxes. If the modal left open is a `TResultados`, nothing closes it, and the case sits in its loop for good. Once `then(window)` has run, nothing checks that the window actually went away. A callback that types a key nobody reacts to leaves the box open forever. `holdThenRelease` has the same blind spot in its one-second cleanup.

I want one way to end whatever is open: dismiss every box, then press the close button of the results window if it is the active modal. `whenUp`, its failure paths and the held-key cleanup all use it. `whenUp` gets a deadline of two seconds instead of a retry count, because every such window comes straight from what the case does. After `then`, I keep a `QPointer` to the window. If it is still alive five seconds later, I end what is open. The case then fails on its checks rather than hanging. The released wait in the held-space case drops from ten seconds to three. The step delay in `holdThenRelease` goes to zero, probably so the repeats finish well inside that bound.

The guard check in `init()` has to move. It waits for `TypeAheadGuard` to stop holding before the case builds its `TTeste`. But showing a window during the hold starts the moment again. So the wait belongs right before the show, not before construction. I replace `UserActions::showWindow(teste)` in each case with a helper that first waits the guard out and then shows the window. Building the window still happens while the moment runs out, which costs nothing. The same waits inside cases, now `QTRY_VERIFY(!holding())`, become a bounded wait of eight times `TypeAheadGuard::holdMs`. A hold lasting that long is not going to end, and failing says so better than a generic QTRY timeout.

The out-of-sight case currently waits inside its callback for the guard to clear before typing N. It waits because the box's `hideEvent` holds the guard even when the window system minimises it. That is wrong in the product: a minimised box is still waiting for its answer, and keys typed at it once it comes back are the user's. `MessageBox::hideEvent` should hold only on non-spontaneous hides. With that, the in-callback wait and its `guardOver` flag go, and the test pins the behaviour down instead of working around it. N must reach the box straight after it comes back, and `desktop.answers` must read exactly No.

Some edge cases need care. `endWhatIsOpen` may run after the case has already finished. The five-second timer is parented to the window itself, so it dies with the window. The `holdThenRelease` timer is parented to the test window, so it dies with that. In `whenUp`, a failed `activate` ends what is open before `QFAIL`. Otherwise the failing case would leave a modal that blocks every case after it.

For checks, each case must still pass with its existing assertions. The guard helpers must return false, not block, if the hold never ends. The results window must be reachable by the cleanup path, so a case that leaves results open fails instead of freezing the run.